The rule for where quantile edge k falls in a sorted sample of n values is written out twice. One copy is `edge_index`, used by the quantile-edge code. The other is a private `quantile_rank` in another source file. Both compute floor(k·n/n_bins), clamped to n−1, using a 128-bit product. If either copy is changed and the other is not, the two parts of the program will disagree about where edges sit. There should be one shared definition that every caller uses. Edge positions and values must stay exactly the same.

In this file, `edge_index` multiplies k by n as an unsigned 128-bit value, divides by n_bins, and clamps the result to n − 1. It is called in three places. `edges_from_keys` uses it to build the list of positions to select. The `quantile_edges` path uses it to index the sorted keys directly. `QuantileEdges::operator[]` uses it for lazy lookup in `sorted_`, passing i + 1 as k. Another file has its own `quantile_rank` in an anonymous namespace, and its body is the same. Anonymous namespaces make each copy private to its file, so the duplication is easy to miss.

I plan to keep the name `quantile_rank`, because it describes the result better, and define it once where both files can include it. I then delete both private copies, along with the local `u128` typedef in the other file. This file still uses its own `u128` elsewhere, so I probably keep that typedef here. The three call sites switch from `edge_index` to `quantile_rank` with the same arguments. I still need to check that the shared declaration is reachable from this file and is not also declared in a way that causes ODR or ambiguity trouble. Marking it inline in a header handles that. A cleanup of the same kind is happening alongside: the duplicated `clear(Confusion&)` helpers become a single `Confusion::clear()` member.

Since the formula itself does not change, the tests should pin the existing behaviour. When k·n overflows 64 bits, the result must still be exact. When k equals n_bins, the result clamps to n − 1. When n is smaller than n_bins, positions repeat. Edges from `quantile_edges` should match both eager and lazy `QuantileEdges::operator[]` lookups.